The prompt interface (AskSaveChanges, Confirm and the like) accepts raw strings, so a caller can hand it text that never went through translation. Prompt text should be typed so that whether it is translated or deliberately verbatim is explicit at every call site, keeping dialog captions reliably localised.

The prompt methods currently take plain strings, and the close-request test calls prompts.AskSaveChanges("?") and prompts.Confirm("?") directly. Nothing in the signature tells a reader or the compiler whether that text was meant to be translated. A nearby test says every caption of the window and its dialogs goes through translation, so raw strings in the prompt interface are a gap. I plan to make the prompt methods take a UI text type that is built either from a translation or through an explicit TUiText::Verbatim escape hatch. An implicit conversion from string would be simpler, but it would bring back the silent path, so I'm not adding one.

This means every implementation of the prompts interface, including the test doubles and the dialog-backed one, has to change, along with each caller. All of them still need a review. In this test, "?" is a placeholder and not user text, so Verbatim fits. The behaviour the test already checks must stay the same: once the save question has been cancelled and the run saved on closing, later questions return Cancel and false without opening a dialog. The translation test should still find every dialog caption routed through the translator.